The shader-script fuzz target feeds arbitrary bytes to the indexer and parser, but it never exercises the directive walk that `info` uses to mark a script's directives. That path can crash or produce inconsistent directive data on malformed input, and nothing would catch it. Extend the fuzzer so those marks get the same coverage.

The harness currently builds the shader index from the bytes. It parses every name the index finds, plus one backslash-fallback name ("textures\\a\\b"), and then clears the store. The directive listing and classification behind `info`'s marks are never fed hostile input here. I'll make the same text also go through ListShaderDirectives and, for each directive, through ClassifyShaderDirective, passing whether it sits inside a stage. I'll pull in the directive-lines and directive-support headers to do that.

A crash is only one failure mode, so I also want structural checks that trap. Every directive must have at least one word. Line numbers must never go down across the whole script, starting from 1. A directive's stage must lie between 0 and the shader's stage count, inclusive. Any of these failing calls __builtin_trap, which the fuzzer records as a finding. The header comment should say the same bytes now drive the directive walk as well. The shader-info code elsewhere is probably being reorganised, so I still need to check that these header names match where the functions end up.